Today the converter serves a single scale per run: the first argument names one scale, and a shop with many scales has to start a run for each. Shops want to give a whole list of scales at once, or say "all" and have the run cover the scales listed in velkocon.ini. They also want to say in velkocon.ini how many scales the transfer program serves at the same time. A value outside the permitted range should stop the run with a clear settings error, not be quietly clamped or ignored. This saves operators from scripting one run per scale.

ReadSettings reads the known keys of the profile section into Settings. It finishes with Price Decimals and Report Header, then collects warnings. Any key missing from kKnownKeys is probably reported as unknown by SettingsWarnings, so "Scales" and "Parallel Scales" have to be registered there. Scales is a text key. Parallel Scales is a number, as Report Header is. Text settings are held to kMaxSettingLength, which is 99 characters. A shop's list of scale identifiers can run well past that, so Scales needs its own larger limit, kMaxScalesSettingLength.

I split Scales into words on blanks, tabs or commas. Operators write lists both ways, and a mix must work too. Runs of separators, and separators at the start or end, must give no empty entries. A small helper built on find_first_not_of and find_first_of handles this cleanly. An empty or missing Scales gives an empty list. I don't reject that here. The command-line parser decides: "all" with an empty list is an error. Checking identifiers and catching duplicates also belong to the parser, which already runs IdentifierProblem on each scale.

Parallel Scales defaults to kDefaultParallelScales. Values below 1 or above common::kMaxParallelScales fail with RunFailure::kSettings. The cause line names the value and the range, which the operator needs in order to fix the ini file. The maximum moves to a shared header, common/transfer_contract.h. That way the transfer program's environment reading and this check use one bound instead of two constants that can drift apart. The run then passes the setting on through the parallel environment variable. Tests should cover: commas and blanks mixed with leading and trailing separators; an absent Scales giving an empty list; 0 and the maximum plus one rejected with that cause; and the maximum accepted.